The word-scanning loops in the result-file reader, which OR together every 4-byte word of a buffer and check whether a span of text items stays within bounds, only ever run as baseline code. They should also use the wider vector units when the processor has them, as the format kernels already do, without giving different results.

or_of_words walks the buffer four bytes at a time and ORs each unit_at value into an accumulator. TextLayout::within does a similar pass over a range of items when the layout is whole(). Both are plain functions built only for the baseline target, so on large result files they never use the wider registers. The format kernels already solve this with a VECTOR_CLONES macro that picks the widest clone at load time. Right now that macro lives inside the kernels file. Copying that block here would give two definitions that could drift apart, so I am moving the definition into a shared runtime/vector_clones.hpp. Both files include it.

The header has to keep the old fallbacks. It must expand to nothing when the toolchain has no target_clones or GNU indirect functions, and it must not override a VECTOR_CLONES the build defines empty. Clones on a member function like within probably need checking with the compilers we support. The ORs are integer operations and the bounds check is a comparison, so every clone should give the same answer. A test should run both functions on buffers whose sizes are not a multiple of 4, leaving trailing bytes, and on empty ranges where first >= last. Each clone must return the baseline's result.